When a file or state of a song can't be played, the service stops at once. The section already sounding is cut off, and the rest of the queue never plays. When something is already sounding, it should play out whole, and the service should go on with the next item. The operator should still be told what failed.

Today the listener interface's OnCannotPlay assumes playback has always stopped: its comment says OnStopped came first. The player's QueueStateAudio calls CannotPlay directly when a state has no song or a region's file fails to queue, and that stops everything as the failing section is handed over. I want QueueStateAudio to report failure instead, drop any tracks it already held so no half-band is heard, and let Advance decide what happens. If nothing is sounding yet, playback stops as before. Otherwise the walk ends where the previous state's audio ends, just as after a song's end, and the controller carries on from there.

The callback needs to tell which of these happened, so I'm adding a stopped flag to OnCannotPlay and updating the interface comment. The playing view overrides it, so its signature changes too. When not stopped, the view leaves the failed item out of the queue, and its message says the rest of the song is left out rather than that playback stopped. Tests should cover three cases: a failing file in the song that is playing, in a last song's intro, and in a song between two others. They should check which sections are heard and what the screen names.